In the MDI host every screen is a child window of one main window, so the focus enter and exit events treat a switch from one screen to another as a move between widgets. Leaving a screen then runs the exit handlers of its edits and panels, and entering the other runs its enter handlers. A click on a child window's frame also counts as a move. Only real moves within one screen should count. Switching screens should act like switching windows.

Right now focusChanged keys everything on now->window(). If old is in the same window, that is the move. Otherwise the move starts from the window's remembered focusWidget(). Every MDI child window shares the main window, so a jump between screens is reported as an ordinary move. The follow-up loop in processMove compares window() the same way. I want a scope instead: the nearest QMdiSubWindow around the widget, or else its window. That scope replaces window() in focusChanged and in the follow-up check in processMove.

When the focus leaves a widget, I record that widget as its scope's last focus. I skip this when the widget is the scope itself. The move is then taken from lastFocus for the new widget's scope. Inside one scope, that is simply old. A QMdiSubWindow that takes the focus itself (a click on its frame) hands it on at once, so focus resting on the scope is ignored. Only where the focus lands counts. After dispatching, I remember whatever widget holds the focus if it belongs to the same scope. Tests should check three things. Switching screens fires nothing. Returning to a screen on a different widget reports the move from its last widget. A frame click produces no move.